The X11 clipboard reader is moving off the window library's Xlib connection and onto XCB connections of its own. It will then need the same connection setup and SelectionNotify replies that the clipboard owner side already builds by hand. Both sides should share one way of doing these, so that the serving code and the reading code stay consistent.

Today the owner side of the clipboard opens its XCB connection in start() with a plain xcb_connect on the display name, and it rejects a null or errored connection. When it answers a request, it fills an xcb_selection_notify_event_t field by field: time, requestor, selection and target come from the request, and the property is set to the served atom or XCB_ATOM_NONE. It then sends that event to the requestor with no event mask and flushes. The reader is being rewritten to open an XCB connection per read, so it probably needs the same connect step and the same notify-building code. Keeping two copies invites drift.

So I'll add a shared xcb_shared.h that provides connect_xcb and send_selection_notify. The owner will call both, passing the request and the chosen property. The flush stays with the caller. The error check after connecting is unchanged. A test should pin down that a served request still gets a notify that echoes the request's time, requestor, selection and target with the right property, and that a refused request gets XCB_ATOM_NONE. What connect_xcb does beyond xcb_connect still needs a look.